The test VolumesNeedNoUnitWeights requires the volumes listed without a stability run to be bit-for-bit equal to the ones a run stores. A run divides weights by the unit weight of concrete, so the two can differ in the last digit and the test fails spuriously. It should allow that rounding while still checking that the volumes agree.

Today the test builds a project with side walls and zeroes rhoc. It calls ComputeConcreteVolumes, restores rhoc to Kcf(0.150f), runs RunStability, and then compares walls and footing to p.Volw and p.Volf with EXPECT_EQ. The geometry-only path and the run reach the volume differently. The run probably gets it by dividing a weight by the unit weight, so float rounding can leave a last-digit difference. Exact equality is too strict. It is not a real mismatch.

I'll switch to EXPECT_NEAR with a relative tolerance of 1e-6f times the stored volume. That is a few float ulps, tight enough to still catch a wrong formula. An absolute tolerance wouldn't scale with the wall size. Forcing the run to copy the geometry-only value would change production code just to please the test. I'll also reword the comment to say that no unit weight is needed and to explain why equality holds only to the last digit.